Two lighting-control tests each build their level text the same way. They start from a mutable string and then run an inline loop that appends a small spherical area-light Thing for every lamp position. The element markup is copied word for word between the two tests, so any change to how these test lights are described must be made twice and could drift. I want one shared place in the test file's local helpers that produces these area-light entries from a list of positions. Each test should then read as a single, fixed level definition. Rendered results must stay exactly the same.

Right now both NoiseStyleSamplesOneAreaAtRandomOneInTurnOrAll and ASettledPenumbraKeepsTheMeanOfItsLighting build a `std::string level` from FieldThing and MeshThing pieces. Each then loops over a brace list of position strings and appends a `<Thing Name="Area...">` element holding a Transform and an `ISArea Type="0" Samples="4"` child, and finally passes the result to `assets.Level`. The per-lamp markup is identical in both loops: rotation "1,0,0,0", scale "0.1,0.1,0.1". Only the positions differ. That duplication is the whole problem. It does not change behaviour, but it makes the tests harder to read and invites the two copies to diverge.

The loop body already gives the shape of the fix. It is a function of a position and nothing else. I'll move it into the anonymous namespace next to Frames as a helper that takes the positions and returns the concatenated markup. Then each test can keep its level as a `const std::string` and call `assets.Level(name, level + helper({...}))`. Taking `std::initializer_list<const char*>` lets callers pass the same brace list they already use, so call sites barely change. A `std::vector<std::string>` would also work, but it would allocate for no reason. A variadic template would be heavier than this needs.

I could have passed the partial level string in and appended to it, which would keep the mutable variable. I'd rather return only the area-light text and concatenate at the call site. That keeps the helper free of side effects and lets `level` become const, which makes clear the level itself is fixed once composed.

The output has to match byte for byte. The name attribute is still "Area" plus the raw position text, the position attribute repeats it, and each entry still ends with a newline. The order of places is preserved because I iterate the initializer list in order. Appending the lights after the meshes is the same ordering as before. An empty list would simply yield an empty string, which is harmless, though no caller does that. Names like "Area-1,0,1.5" contain commas and a minus sign. That is unchanged, and the level loader evidently accepts it already, since these tests use it today.

For includes, I'll add `<initializer_list>` for the parameter type and `<string>` since the helper now returns std::string directly. The string use was probably only transitively included before, so naming it is cleaner. Other tests in the file that add area lights could use the helper too. Only these two contain this exact loop, but I should still scan the rest of the file for similar hand-built Things.

No new test is needed, because this is a refactor of test code. The existing assertions in both tests, on the noise-style sampling and on the settled penumbra mean, are what pin the behaviour. They must still pass unchanged, which shows the generated level text is equivalent. I'll rebuild and run the LightingControls suite to confirm.